The cover display decodes its picture on its own, separately from how the rest of the program handles book pictures, and it treats every format alike. An SVG cover whose stated size is over the pixel limit is refused outright, even though a vector drawing can simply be rendered smaller. The cover code should go through the same picture decoding the rest of the program uses, so that raster covers follow the same limits and failure rules as other pictures. An oversized SVG cover should still appear, drawn at a reduced size. Broken or oversized raster covers should still show nothing.

Right now `CoverDisplay::Decode` builds a `Gdk::PixbufLoader`, hooks `signal_size_prepared` to set a `tooLarge` flag and shrink the output to 1×1 when width times height exceeds `kMaxPixels`, and writes the whole buffer in one call. Any `Glib::Error` makes it return false. Otherwise it paints the pixbuf into a fresh ARGB32 `Cairo::ImageSurface`. So an SVG goes through gdk-pixbuf like any raster and is dropped by the same pixel check, which is wrong for a format that can be drawn at any size. This code also duplicates decoding logic that the project now keeps in shared media code.

Rather than adding an SVG branch inside this loader setup, I'll route the bytes through the shared helpers. If `LooksLikeSvg` matches, `RasterizeSvg(data, kMaxPixels)` renders it, and I expect it to draw at a smaller size instead of refusing, which is what the header comment will say. Otherwise `DecodeRasterPicture(data, {}, kMaxPixels)` decodes it. The shared raster path feeds the loader in steps and can stop once the header is over the limit. It also clears pixel memory so a truncated file doesn't show leftover bytes, and it rejects zero or negative sizes. Both helpers return a `CairoSurface`, and an empty one means failure, so `Decode` just checks it, moves it into `picture_` and returns true. The empty second argument to `DecodeRasterPicture` probably means no requested size; I still need to check what it controls.

Since `picture_` becomes a `CairoSurface` handle instead of a cairomm `RefPtr`, the header has to include the cairo handles header. `PictureWidth` and `PictureHeight` then read the size with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. `Paint` can't pass a raw surface to cairomm's `set_source`, so it takes `cr->cobj()` and calls `cairo_scale`, `cairo_set_source_surface` and `cairo_paint` directly, keeping the same stretch-to-area behaviour. The gdkmm includes go away.

Tests should pin down that an SVG cover declared larger than `kMaxPixels` still yields `HasPicture()` and that its picture size stays within the limit. A raster cover over the limit and a corrupt file should leave no picture. A normal PNG or JPEG cover should report its natural width and height.